When the surface editor closes without being cancelled, it saves the surface definitions to the preferences folder. If that save fails, nobody is told. The edits stay in memory, but they quietly disappear when the app quits. The user should be told when the definitions file cannot be written, so they know their changes will not outlive the session.

Today SurfaceEditorOpen asks PLFindFolder for the preferences folder and joins the file name with PLJoinPath. It calls SurfaceWriteDefinitions only if both steps succeed, and it throws away that call's result. A join that fails leaves status at kQVNoErr, so nothing is saved and nothing is reported. A write that fails is ignored outright. The fix is to carry each failure in status. A failed join becomes kQVErrParam, and status then takes the result of the write. The outcome goes to the shared save-failure reporter, UIReportSaveFailure, which the gallery and the user-preset code now use too. That keeps the wording the same across every save.

For the reporter I need a name even when no path was built. So I initialise the path buffer empty and fall back to kSurfaceDefinitionsFileName when it is still empty. The reporter presumably stays silent on kQVNoErr, so I call it unconditionally. That needs a quick check. The window-bounds bookkeeping that follows stays as it is. A test should force the write to fail and confirm the report fires with the file's path. It should also check that a cancelled edit writes and reports nothing.